The alarm header still declares its blocking calls against our own socket wrapper in pq_bacnet's socket header. It also pulls the endpoint type from the bacnet library's datalink header. The rest of the code, meaning the trend reader, the own-socket runner, the command handlers and the test helpers, is moving to the UDP socket and endpoint that the bacnet library provides. The alarm API should take that same library socket type, so callers can pass one socket to every module. Without this, the project keeps a duplicate socket type alive.

At present every alarm entry point takes a `net::UdpSocket&` from "pq_bacnet/socket.hpp". That covers `send_confirmed_request`, `get_alarm_summary_blocking`, `get_event_information_blocking`, `event_time_stamp_blocking` and `acknowledge_alarm_blocking`. `bacnet::Endpoint` comes in through `<bacnet/datalink.hpp>`. The own-socket runner's `Work` callback is being retyped to `bacnet::UdpSocket&`. The alarm and event command lambdas already pass such a socket straight into `get_alarm_summary_blocking` and `get_event_information_blocking`. So this header has to accept the library type, or those calls no longer compile.

I'll replace the parameter type with `bacnet::UdpSocket` in every declaration. I'll include `<bacnet/udp_socket.hpp>` directly and get the endpoint from `<bacnet/endpoint.hpp>` instead of the datalink header. An adapter or a typedef mapping `net::UdpSocket` onto the library type would also work, but it keeps the duplicate name alive with no benefit. The trend header is making the same swap, so the headers stay consistent. The documented behaviour stays as written. That includes the InvalidConfig "Unknown object type: {}" check, the refusal of instances above 4194303 before sending, and the fallback from Event_Time_Stamps to GetEventInformation.

The matching source file has to change its definitions to the new signatures. I also need to check whether it calls methods on the old wrapper that the library socket names differently or does not offer. Examples are receive with timeout and the local port; the test helper already calls `local_port()` on the library socket. Any shared exchange helper the alarm code calls probably needs its socket parameter retyped as well. I should also check whether anything else still includes "pq_bacnet/socket.hpp" before deciding whether that header can go. The tests and benchmarks that build a socket through `net::UdpSocket::bind` or `bind_any_ipv4` need the same rename.

This is mostly a type change, so a test should mainly confirm behaviour is unchanged. Against the fake device, a test should bind a `bacnet::UdpSocket` and run alarm summary, event information with and without `last_received`, and acknowledgement. It should also check that an unknown object type and an instance of 4194304 fail with InvalidConfig without sending anything.